When a warehouse with a long name is added while the program is running, the windows with a warehouse box in their query frame (the stock count and the buy and sell detail windows) come back wrong the next time they are opened. The box either keeps its old width, or it grows past the right edge of the frame. The refilled box should show the new name whole and still stay inside its row, going onto a line of its own if it has to. The frame should keep its width, and the layout around it should follow any change in height.

Today FillCombos refills the warehouse combo and resizes it to the larger of 140 and ComboBox2->sizeHint().width(). The combo works out its size hint once, the first time it is shown, and after that the hint still reflects the items it had then. So a window that is shown again after a warehouse was added measures the old names. Even when the box does grow, FitRows is not run again. The box can end up too wide for the product row it sits on, and Panel1 can run past Panel4. I will measure the longest item on each refill myself: take its width from the font metrics, then put it through the style's CT_ComboBox sizeFromContents. Invalidating the combo's cached hint is the other option, but I would rather not depend on how the combo caches it.

When the width changes, I will call FitRows again. A wider box can now need a line of its own, and a narrower one may no longer need it. If the frame's height changes as a result, I emit HeightChanged so the surrounding layouts refit. The signal's comment and the FillCombos comment in the header need updating to say this. There is also an edge case: the name can be longer than the whole row. Once FitRows has moved the box to its own line, if its right edge is still past the panel width minus the margin, I shrink it to end there, but never below 140. The dropdown list still shows the full name.

A unit test should pin this down. Use a frame at 830 wide where the box starts out on the product row. Insert the long name, mark the warehouse list dirty, refill, and select the new item. Then check that the width is unchanged, that there are no layout problems, and that Panel1 ends at or above Panel4. A layout-states case should open the three windows again and take a picture of each.